vornenv can print the variables an environment file changes, but it has no way to take those changes back. It also cannot follow the user from project to project the way a per-directory environment tool does. Users want a shell hook that applies the nearest .vornenv.ini at each prompt and undoes the previous one when they leave. It should apply only files the user has explicitly allowed and should respect PATH edits they made in the meantime. They also want a command that reverts the last export on request.

Today exportcmd takes files, a shellformat and an output stream. It writes the set, changed or removed variables sorted by name, and it writes nothing when a file fails or a value cannot be quoted. Nothing in its output records what the values were before, so undoing the export is impossible. I am adding an optional undo flag to exportcmd, defaulting to false so existing callers stay unchanged. When it is set, the export also writes a record, apparently the VORNENV_UNDO variable. I am adding four functions beside it. revertcmd consumes that record, keeps the user's own PATH additions, and fails when there is no record. hookcmd prints install code for bash, zsh, fish or powershell. promptcmd does the per-prompt work: it finds the nearest file upwards, undoes the file applied before and applies the current one if allowed, and reports a failing or disallowed file on stderr only once. trustcmd allows a file with its content hash, or with allow false forgets it. Keeping all of this in one header next to exportcmd lets the hook reuse the export and quoting paths rather than duplicating them. That needs an include of optional.

The command table needs --undo plus revert, hook, prompt, allow and deny. Because a new option bit goes in, takescommandline moves up one bit. A test should pin down a full round trip: export --undo, some user changes, then revert, giving back the earlier environment plus those changes. On Windows the test should run cmd with names and values outside ASCII.